Several source and test files overrun the project's line-length limit and do not match the configured formatter's output. Reformat them so a formatting check passes cleanly and later diffs stay small and readable. Behaviour must stay exactly as it is.

In this benchmark's main, the call that writes the settings file into the temporary home directory joins a byte-array prefix, the loopback("Bench.Search") address and the General section on a single line. That line is longer than the formatter allows. The same kind of overlong line appears in the screenshot tests, the check-connection tests, NowPlayingFeed::gather and StreamMenu::editStreamData. Some of those places also have continuation lines indented out of step with the rest of the expression. The only cause is formatting. Nothing about the logic is wrong.

I keep the line breaks where the formatter would put them and leave each expression untouched. I add no helper variable and do not split the string differently, because that would drift from the tool's output and be rewritten on the next run. The string contents, the \r\n separators and the order of concatenation must stay byte-for-byte the same. No new test is needed. The existing benchmark and tests should behave as before, and running the formatter over these files afterwards should report no changes.